The settings dialog gives operators no view of what the SMS side is actually doing. There is no way to see which messages are waiting, sent or failed. There is no way to check the modem or send a test message, and no way to choose whether messages a previous run left unsent go out again when the project starts. Operators need a button in settings that opens the running plug-in's send record, and a check box for resending left-over messages that is saved with the configuration. A settings editor opened without a running plug-in should simply have the button unavailable.

Today SettingsDialog edits a Configuration in place. It loads the port, baud, data bits and send switch into members in OnInitDialog, mirrors them to the controls in ExchangeToControls and ExchangeFromControls, and writes them back in OnOk before calling SaveConfiguration. Configuration now carries a Resend field (default 1) that decides whether the outbox requeues a previous run's unsent messages at Start. The dialog has no way to set it, so I add a resendFlag_ member that follows exactly the path sendFlag_ takes: read in OnInitDialog, set and read back in the two exchange functions, and stored in OnOk. Clicking kResendCheck refreshes the members just as kSendCheck does.

The send record needs the live plug-in. The outbox and the modem live on PluginObject, not on Configuration. The dialog only holds a Configuration reference, and the header notes the plug-in object is both a Configuration and a SendRecordSource. I could thread a second reference through the constructor, but every caller, including a bare settings editor, would then have to supply one. A dynamic_cast of config_ to SendRecordSource keeps the constructor unchanged, and the cast returning null is itself the signal that there is no running module. I wrap the cast in RecordSource(). OnInitDialog disables kSendRecords when it returns null, and ShowSendRecords checks again before running SendRecordDialog as a child dialog through view().RunChildDialog.

The record dialog probably refreshes on a timer, so DialogEvent gains kTimer. SettingsDialog's OnEvent switches over the event kinds. This dialog never starts a timer, but it needs a case for kTimer that simply returns. Otherwise the event would fall through to the click handling under kNoControlId, and the switch stays exhaustive. The new ids kSendRecords 3039 and kResendCheck 3040 belong to settings_ids. The dialog resources still need a look to confirm that both controls exist there.

Tests with FakeDialogView should pin down several behaviours. With a plain Configuration, the send-records button is disabled and clicking it opens nothing. With an object that is also a SendRecordSource, the button is enabled and a click runs a child dialog. The resend check starts from config_.Resend. Toggling it changes Resend only on OK, and cancelling leaves Resend unchanged. A fired timer on the settings dialog does nothing.